Python code that a formatter directive protects still gets handed to the expression formatter. Under `{# fmt: skip #}` before an element or an attribute, or inside a `{# fmt: off #}` region, expressions, `n-if`-style attribute values and templates nested in attribute values can still reach it. If the expression formatter refuses that input, the whole run fails, even though the output would have kept those bytes unchanged anyway. Protected code should never reach the expression formatter, so a refusal or bad result from it cannot affect text the user has asked to leave alone.

Right now `plan_expression` and `format_start_tag_attributes` decide whether to format something by testing its byte span against `plan.protected_ranges` with `overlaps_any`. That check relies on the protected ranges already being complete and correct when the layout walk reaches each expression or attribute. It is probably not reliable: either the ranges for a skipped element or attribute are recorded later, or they do not cover nested text the way the walk visits it. Either way, protected Python reaches the formatter. A formatter that refuses input turns this into a failed run instead of a harmless no-op.

The walk already knows the directive state directly. `plan_layout_edits` has `item_enabled[i]` and `item_protected[i]` for each element, and `plan_start_tag` computes `attr_enabled` for each attribute. For a `Directive::Skip` it also finds the attribute the skip targets. I'll base the decision on that state rather than on a byte-range lookup. That removes any dependence on ordering, and it asks the right question, which is "does a directive protect this?" and not "does this overlap some range?". `overlaps_any` then has no callers, so I'll delete it.

For attributes, `StartTagWork` needs to remember which attribute a `fmt: skip` inside the tag names. I'll add a parallel `attr_skipped` vector that starts out all false. The skip search loop will mark the first later entry that is a real attribute, skipping entries whose `attr` is negative. `format_start_tag_attributes` then takes the `StartTagWork` and loops by index. It skips an attribute when the context is frozen, when the attribute is disabled, or when it is skipped. For expressions, the caller tests `ctx.frozen || !item_enabled[i] || item_protected[i]` before calling `plan_expression`. `plan_expression` loses its own check and gets a comment saying the caller handles protection. The check for a suppression comment inside the expression stays where it is.

A skipped element protects everything beneath it, so I need state that carries downward. `LayoutContext` gets a `frozen` flag. For each element I'll build an `element_ctx` whose `frozen` is set when the parent is frozen or `item_protected[i]` is true. That context is used for attribute formatting, for nested templates, and as the base of the body context, so the whole subtree is frozen. `plan_nested_template` takes an extra `frozen` argument, `attr_skipped[a]`, and ORs it with the context's flag on the inner context. That way a template inside a skipped attribute value is frozen too. Disabled attributes already pass `enabled` down, and the inner walk's `item_enabled` covers their expressions. I need to check that `enabled` false really reaches every item inside a nested template.

Some edge cases. A skip directive followed by entries that are not attributes must still find the next real attribute. A skip with no target keeps returning the existing suppression error. The body of a preserved element still turns `python` off as it does now. Freezing is separate from `line_breaks` and layout, so whitespace planning for frozen text is not changed here. Other protection should keep coming from the existing protected ranges, but I'm not certain of that and should check it.

The tests should use a refusing expression formatter and check that formatting succeeds with byte-identical output in three cases. The first is a skipped element whose body holds both an attribute value and an expression. The second is a skipped attribute. The third is a `fmt: off` region containing an expression, an attribute value and a nested template attribute. If any protected Python reaches the formatter, the refusal makes the run fail, so the test catches it.